The compile test for the exporter's output currently checks the build form's header and digest, but never confirms that the text form's array holds the same bytes. The two forms could drift apart without any failure. The test program should also fail when the text's pixel data differs in size or content from the build form's. That way both outputs are held to the same image.

The report program in kReport includes icon.h, stdio.h and zlib.h. It prints the width, height, color space, bytes per row, size of icon_MData and a CRC-32/Adler-32 digest. It returns 0 or 1 depending on whether cxx_bytes() points at icon_MData. Nothing in it touches the text form, which probably appears as pic.h with a pic_MData array. The other program compiles that header and text across the C and C++ standards, but compiling only proves the text is well-formed, not that its bytes are right.

Comparing the arrays in the same program is the simplest fix, rather than computing a second digest and matching printed output. It needs pic.h and string.h included. It should first check that sizeof(pic_MData) equals sizeof(icon_MData), so memcmp never reads past a shorter array, and return a distinct code, 2, on mismatch so a failure says which check broke. The printed line stays the same, so the expected output doesn't change. I still need to confirm the report build includes the text's header and its definition, so pic_MData links. The test should pin down that the program exits 0 for a correct export.